The test host cannot run plug-ins that build their dialogs through the host's dialog builder or that ask for the media utilities and help services. For those class IDs the host's object factory falls through to the extra-classes hook or reports no class. The asset properties plug-in is moving to builder-made dialogs, so it cannot be exercised in the host any more. The host should hand out the media utilities (with their value, coercion and list interfaces) and the help service on every platform, and the builder's objects on Windows. It should also record what plug-ins ask for, so tests can check it.

Right now HostCallback::CreateObject handles the dictionary, file and path services on every platform. Inside the _WIN32 block it handles the windowed services: sprite view and the system dialog notices. Anything else goes to extraClasses. The media utilities and the help service have no entry yet. The asset-options plug-in is switching from its own DialogItems to builder-made item wrappers, so it will need the builder's classes and the services around them.

CLSID_VxMediaUtils is one class with several interfaces. I'll switch on the iid and return HostMediaUtils, HostValues, HostCoercion, HostList, or the linear face of a new HostList. An unknown iid returns VX_E_NOINTERFACE, which matches the existing services. HostMediaUtils gets the callback's messages vector so shown messages are recorded. HostHelpService gets helpTopics and printHelp. Neither needs a window, so both go above the _WIN32 guard. The builder does need Windows, so ZepBuilder.h is included under _WIN32 together with SpriteView.h, and I add a CreateBuilderObject call at the end of that block. I'd rather delegate than list every builder class here. The rule is that VX_E_NOCLASS means "not mine" and lets extraClasses run, and any other status is returned as is.

Elsewhere, the header gains the fields these services write to: messages, the help topics, the common-file module, the builder code page and the builder events. The old HostValue.h helpers go away, so the callers that used ValueInteger and MakeSymbolValue have to change. Tests should check each media-utilities iid, VX_E_NOINTERFACE for an iid none of these services know, that help topics are recorded, and that no host values stay live once the test ends.